The HTML view pages have two small display problems. In the tree listing, a folder holding one document reads "1 documents". In both the tree and the document history tables, timestamps can wrap across lines on narrow screens, which makes the time column hard to read and misaligns rows. The folder count should use the singular when there is exactly one document. Time cells should stay on a single line, while names and messages keep wrapping as they do now. The aim is tidier, easier-to-scan listings on small displays.

In `ViewPages::tree()`, a folder row's third cell is built from `std::to_string(row.documents) + " documents"` no matter what the count is, so a folder with one document shows "1 documents". The time cells in `tree()` and in `documentPage()` use only the `opt` class, and the stylesheet never stops text inside them from wrapping. A formatted time contains spaces, so on a narrow viewport the table squeezes that column and the date breaks across lines. Meanwhile `.name`, `.msg` and `bdi` are deliberately set to break anywhere.

For the plural, I'll branch on `row.documents == 1` inline. I'm not adding a helper, because this is the only count label of this kind in these hunks. Zero and any count above one keep "documents", so only the exact value 1 changes. Non-folder rows still show `versionName(d.head)`.

For wrapping, I'll add a `.time{white-space:nowrap}` rule to the stylesheet and give both time cells the classes `opt time`. Keeping `opt` matters because whatever styling or hiding probably hangs off `opt` should still apply, so I'm adding a class rather than replacing one. Styling the cell this way is cleaner than embedding non-breaking spaces into `formatTime` output, which is probably used elsewhere too. This needs a separate rule because the `pre` block's `white-space:pre-wrap` only affects `pre`, not table cells.

A test should render the tree with folders holding 0, 1 and 2 documents and check for "1 document" with no trailing "s" while the others stay plural. It should also check that the time cells in both the tree and the document history carry the `time` class and that the stylesheet contains the nowrap rule.